The catch-all CommonProc helper mixes unrelated jobs: existence checks, special-folder lookup and the folder browser. Callers such as Form1's startup and first-page defaults reach into it for everything. The desktop-folder lookups and the folder browser should live in a focused unit, existence checks should go through the file-system layer, and behaviour must not change: config creation and the Documents and Pictures defaults for a new page stay as they are.

Today Form1::InitEnvironment creates the config folder when CommonProc::PathExists says "config/" is missing. AddDefaultPage fills slot 0 from CommonProc::GetSpecialFolderPath("mydocuments") and slot 1 from CommonProc::PicturesFolderPath. The trouble is that CommonProc is a grab bag. The file system already has a stat-based layer, and the pickers need the desktop and pictures folders too. I am moving the folder lookups into a small DesktopFolders namespace built on QStandardPaths, with FsPath::WithSlash supplying the final "/". The folder browser goes there as well. Existence checks go through PosixFileSystem().Exists, a thin wrapper over Stat that ignores the error. I could keep calling a CommonProc function, but then the module never goes away. A string-keyed GetSpecialFolderPath is also weaker than one named function per folder.

Other callers must move with this one: Form2's folder check and browse button, the drop handling, the open-folder menu, and the picker code, which also picks up its new name, so services_.dialogs becomes services_.pickers. Whether anything else still includes CommonProc needs a look. Tests should pin down that the Documents and Pictures paths end with exactly one "/". Existence should hold for folders, for files and for a trailing-slash path like "config/", and be false for a missing path.